The find command can print its results to the terminal or as a list table, but it cannot save a report page to a file. Users want to name a file with `--report FILE` and get the report of the search written there, with its conditions and found files. If that file can't be written, the command should fail.

Right now runFindCommand only keeps the result items when options.listTable is set. ConsoleObserver::resultAdded pushes each item into items_ for the list table and otherwise prints it straight away. After the search, printListTable runs over observer.items(). A report needs the same collected items together with the request and the outcome, so the observer has to keep items whenever a report file is named. That should happen even when no list table is wanted, and in that case the items still print to the console as they do today. The list-table printing moves into a shared report-output unit. It is exposed there as printListFile, so the .lst table and the report page are built from one place.

After the optional table, I call writeReportFile with options.reportFile, options.request, outcome and the items. If it fails I return kExitError before flushing and reporting outcome.error. FindOptions gains the reportFile field, and the argument parsing still needs to fill it from --report. Tests should pin down that the report is written when the list table is off, and that a failure to write it gives the error exit code.